Writing an HTTP/1 header line in the encoder costs more than it should. Each line is appended in several steps, and the name goes through a separate lowercasing call. Header encoding runs on every message, so the common lowercase path needs to be cheaper, with byte-identical output.

LineWriter::line currently calls this->name(name), which writes the name (title-cased or lowercased, depending on title_case_) and then ": ". After that it appends the value and "\r\n". That is several separate appends to out_, each of which may check capacity or reallocate. The title-case mode is rarely used, so I'll leave it on the existing path. For the usual lowercase case I'll resize out_ once to at + name.size() + value.size() + 4, then write straight through a char pointer. Each name byte goes through http::to_lower_ascii, followed by ": ", then the value, then CR LF.

I'm using resize rather than reserve-plus-append so that one size computation covers the whole line. An empty value needs care, because memcpy from value.data() may not be valid when the view is empty, so I guard that call. I also need <cstring>. A test should check that the fast path's output matches the title-case-off output byte for byte, including empty values and mixed-case names, and that title-case mode is unchanged.